Peripheral models such as SPI, USART, FSMC and GPIO currently register themselves through a static registration object. They then reach into the board at run time for everything they need: the RCC, the pins, the scheduler, the console, options and the failure/debugger state. Because of this, dependencies are hidden, models can't be built or tested without a fully assembled board, and a missing RCC only shows up as a lookup failure in start(). I want each peripheral to receive its collaborators explicitly when it is constructed, with identical command-line options and simulated behaviour.

Today the SPI model does its wiring in two late steps. A file-local ModelRegistration in the anonymous namespace names the model "spi", declares the --spi option, and in its attach lambda parses the health and calls b.add<Spi>. Then Spi::start() looks up the RCC with board().get<Rcc>("RCC") and stores a pointer. From then on every other dependency goes through board(). Scheduling and cancelling frames use board().schedule_at and board().cancel, and clock math uses board().clocks(). Pin views and NSS level come from board().pins(). The debug-probe and failure checks use board().debugger_reading() and board().failed(). USART, FSMC and GPIO follow the same pattern, so the dependencies are implicit and only resolved after construction.

I want Spi to hold references it is given up front: an Rcc, a Pins, a scheduler, and the error sink that Device already carries. GpioPort's constructor shows the shape, taking ErrorSink&, const Rcc& and Pins& explicitly. With that, rcc_ becomes a reference and the pointer deref goes away. The start() that only existed to fetch the RCC disappears. frame_ticks, sck_hz and the scheduling calls go through sched_, pins_fit and the NSS check go through pins_, and debugger_reading and failed go through errors().

I could keep the registry and just have the attach lambda pass references into the constructor. But the registration object also owns the option declaration, and the point is to stop models from registering themselves by static initialisation. So the option list moves onto the class as Spi::options(), returning a function-local static vector with the same spec: name "spi", metavar "STATE", the same help text, default "ok". The parse-and-validate step becomes Spi::health_option(const Options&). It returns the parsed Health and throws the same invalid_argument text for bad input. Whatever assembles the board calls these and constructs Spi directly. That code still needs a look and probably needs updating, and registry.hpp is no longer included here. USART gets the same treatment with options() and raw_file_option(). FSMC and GPIO have no options, so their registrations just go away.

Edge cases: the error message and the "ok" default must stay byte-for-byte so the CLI is unchanged. reset() still cancels a pending frame event through the scheduler before clearing event_. The dead-health early return in the DR read stays. The debugger-reading check must still keep a probe read from clearing RXNE or OVR. try_start still bails out once the error sink reports failure. Because the RCC is now bound at construction, steady_read and clocked no longer depend on start() having run. Previously, a call before start() would have dereferenced a null pointer.

Other places have to move in step. The Spi header needs new members and a constructor signature, and the start() declaration goes. The board assembly has to create the RCC, pins and scheduler before the peripherals and pass them in. It also has to gather every model's options() so --help and parsing still list --spi. Anything else that called b.add<Spi> or fetched Spi through the registry needs checking.

Tests should pin down a few things. Spi::options() still advertises spi/STATE with default "ok". health_option accepts ok, dead and no-rx, and rejects anything else with the exact "--spi wants ok, dead or no-rx, not '...'" message. A Spi built against a stub Rcc with the SPI1 clock off reports the clock-off misuse on write. A frame written with the clock on and master mode set completes after frame_ticks on the supplied scheduler. A debugger read of DR leaves RXNE set.